If the user picks a new profile picture while an earlier one is still uploading, both requests go to the server at the same time. Whichever finishes last wins, so the picture the server keeps may not be the one the user chose last. A picture that has already been replaced should never be sent. The views also have no way to tell that an upload is still in progress, so they cannot show a badge or spinner. QML needs a simple fire-and-forget way to upload or remove the picture.

Today `uploadAvatar` and `deleteAvatar` both await `changeAvatar`, which goes straight to the API. Nothing stops two calls from overlapping, so the server may apply them out of order. The class also exposes nothing QML can bind to for an "uploading" state.

I'll turn `changeAvatar` into a serialiser. The current request body moves into a new `sendChange`. `changeAvatar` marks `m_changing` and loops: send one change, then take whatever is in a single waiting slot. A request that arrives during a send just overwrites that slot. Overwriting matters because a queue would send pictures the user has already discarded. A deletion must still be able to replace a waiting upload, so the slot holds a change that may itself be "no bytes", which makes its type a nested optional. `uploading` is true when an upload is being sent or an upload is waiting. A deletion doesn't count. `noteUploading` emits `uploadingChanged` only when that value actually flips. The object can be destroyed mid-await, so I guard with a QPointer after each send. `reset` drops any waiting change, because that change belongs to the signed-out user. The send already in flight is left to finish. `upload` and `remove` are `Q_INVOKABLE` wrappers that start the task and drop it.

A test should delay the PUT and then request three pictures in a row. It should assert that the server receives the first and the third, never the middle one, and that the third is the one kept and shown. `uploading` should stay true until the last send ends, and `uploadingChanged` should not fire repeatedly.